Two failures in the IDS code go unreported today. When the literal matcher cannot get scratch space or a Hyperscan scan fails, `find_all` skips that database and hands back whatever it found. "No match" and "the scan broke" look the same to the caller. Separately, compressing a signature whose name, pattern, CVE or MITRE id is not valid UTF-8 still produces a cold-tier value, because the JSON writer quietly replaces the bad bytes. The generic compression path refuses such a text with a serialization error. Both cases should report the failure instead of returning a plausible-looking result.

Right now `LiteralMatcher::scan` loops over the two Hyperscan databases. If `hs_alloc_scratch` fails it just moves on to the next one, and it never looks at the return value of `hs_scan`. `find_all` then walks the input in overlapping chunks, collects matches into a vector and returns it. A scratch or scan failure therefore shows up as a short or empty match list, with nothing to tell the caller that it is incomplete. For an IDS that is the worst way to fail: a packet that should have matched looks clean.

I want `scan` to return an optional message naming the failing step and the Hyperscan error code. `find_all` should stop at the first such message and return it instead of the matches. I'm using `std::variant<std::vector<Match>, std::string>` because the class already reports build and layout problems as `std::variant<LiteralMatcher, std::string>`, so callers handle it the same way. Throwing or adding an out-parameter would break that pattern. Scratch must still be freed before the scan error is returned, and the header comment on `find_all` should say it can now return the reason for a failure.

The signature's `compress_value` has a different gap. It serializes with the JSON writer and hands the text straight to LZ4. The writer substitutes invalid UTF-8 bytes, so the cold form silently differs from the signature. The generic `kavranel::compress_value` on a string returns a `SerializationError` for the same text. Before serializing, I'll check `name` and `pattern`, and `cve` and `mitre_id` only when they are set, returning the first error found. The error should be exactly what the generic path gives, so the two paths agree. I'll move the return type to `Compression` and compress through `compress_text`, which also covers over-long text.

On the test side, every existing use of `find_all` now gets a variant. I'll add a small `matches` helper that takes the same optional chunk size. On an error it calls `ADD_FAILURE` with the message and returns an empty vector, so the current expectations stay as they are and still fail loudly if a scan ever errors. `matched_patterns`, the caseless-literal span check and the chunked-scanning test all go through it. That includes the chunk sizes 1, 4, 5, 7 and 64, and the empty input.

For the UTF-8 case, the signature test should spoil the pattern and the name of the first signature in turn. Each time it should assert that compression gives a `SerializationError` equal to what the generic path returns for that same bad text. It should do the same for an invalid `mitre_id`, which covers the optional branch. A truncated multi-byte sequence appended to a real name and a lone continuation byte are good inputs, because they differ from a plain invalid lead byte.

`IdsEngine` also now declares `kit::NoAlerts`. I'll pin that intent with a compile-time check: a `requires` expression for `alert_list()` that holds for `CertInspector`, `GeoIpFilter` and `ProtocolClassifier`, and fails for the other network modules listed, including `IdsEngine`. Putting it in `static_assert`s means a module that gains or loses the getter breaks the build instead of passing unnoticed. Whether each of the other modules actually uses `kit::NoAlerts` still needs a look before the asserts will compile.